The GUI page's snapshot JSON is built by serializing the whole snapshot, cutting off its closing brace and pasting a plugins array onto the text. This is fragile string surgery. The page snapshot should be produced in a single pass by one writer. Callers should also be able to add further members to the same object before it is closed.

Right now serialize_snapshot opens a JsonWriter object, writes cpu, per-core load, and the rest down through nvml_available, lhm_connected and hostname, closes the object, and returns the text. page_snapshot_json builds the plugins array in a second writer. It then takes that string, pop_backs the closing brace, appends ",\"plugins\":" plus the array, and re-adds the brace. That relies on the last character always being '}', and it copies the text several times. The fix is to split the body into serialize_snapshot_members, which writes the members into whatever object `out` has open. serialize_snapshot then becomes begin_object, members, end_object, take, so its output should stay identical for every other reader.

The page side can then open its own object, call the members function, and write "plugins" with the same writer. I'll also expose a begin-style variant that leaves the object open, so callers can append their own members. It can also reserve capacity up front, sized by the process count. A test should check that serialize_snapshot's text is unchanged. It should also check that page_snapshot_json still ends with the plugins array as the last member and parses as valid JSON, including when there are no plugins.